The Windows-facing test file for operating-system, version-resource and display queries has grown a long tail of assertions. Many repeat argument-validation paths, exercise the same not-found outcome several ways, or pin incidental behaviour that the main agreement checks already cover. This makes the file noisy to read and slower to maintain whenever those functions change. The same trimming is happening across the other test files. I want this file cut down to the checks that carry each behaviour once: agreement with the system, truncation, and the main error cases. The core guarantees should stay covered.

Today the file checks each exported query against what Windows itself reports, then piles on extra assertions. For KoGetOS, the test compares the returned name with RtlGetVersion and checks truncation at a buffer of 8, where the result is FALSE, the first 7 characters match and buf[8] keeps its 0x7777 guard. It then also checks a zero-length buffer and a null buffer, both returning FALSE. For KoVersion_GetString, the test reads the first translation, confirms that a value present only under the second translation gives KO_E_NOTFOUND, checks truncation, and checks E_POINTER for a null file name. On top of that it separately checks a nonexistent value name, a null value name, a null output buffer, a zero capacity giving E_INVALIDARG, and a nonexistent file path. The display test, after comparing KoIsHighColor and KoIsAllMonitorsHighColor with the device contexts, sends WM_DISPLAYCHANGE, WM_SYSCOLORCHANGE and WM_PAINT through KoKernel_UserPrefChanges and expects the same answers. There is also a whole VersionLevels test that walks KoOSVersionOK over levels 6 to 11 and over a set of invalid levels.

The problem is density, not correctness. Each behaviour is asserted several times, often through argument-validation paths that tell the reader little about what the function is for. The neighbouring test files are being trimmed the same way. For example, a named-cases block for error translation is going away next to a table test that already covers every row. So the aim here is consistency: one representative assertion per behaviour.

I keep the checks that define each function's contract. For KoGetOS, that is agreement with RtlGetVersion, truncation and the guard character, and KoIsOS64Bit. For version strings, it is the first-translation read, the not-found result for a value under the second translation, the buffer cleared to zero afterwards, truncation with its guard, and one E_POINTER case for a null file. The missing-resource test keeps its check against the test executable itself, which has no resource and gives KO_E_NOTFOUND. The nonexistent-path variant adds little beyond that. The display test keeps the device-context comparison.

I could keep a few of the null-argument checks for symmetry, but one E_POINTER check already shows that pointers are validated. The rest only repeat the same early-return branch. Dropping VersionLevels entirely is the larger call. Its comparisons against VerifyAtLeast and AtLeast duplicate, in a weaker form, what the Wine pretend-version test explores across versions. The invalid-level loop pins behaviour that nothing in the file's other tests relies on. After this, I need to check whether VerifyAtLeast and AtLeast, and RealVersion, are still used somewhere in the file. If any become unused, they should go too, or they may cause unused-function warnings.

One edge case to watch is the closing brace of the display test. After the message calls go, the test should end cleanly right after the KoIsAllMonitorsHighColor comparison, with no leftover comment about re-evaluation. In the version-string test, the assertion that buf[0] is 0 must stay directly after the OnlyEnglish lookup it depends on. It should not follow the removed NoSuchValue lookup, which it happened to sit beside.

What must stay pinned: KoGetOS truncation keeps the guard untouched; KoVersion_GetString reads only the first translation and clears the buffer on not-found; a module without a resource gives KO_E_NOTFOUND; and the high-colour answers agree with the device contexts. The suite should still compile and pass with the helpers it keeps.